Dragging in the view does nothing today. In move-surface mode, a left-button drag should turn a preview of the surface and redraw it properly on release. In net-editing mode, pressing on a control point and dragging should move that point, with the arrow keys able to step it, and a redraw on release. This makes interactive editing possible.

Right now the `moved` wiring passes only whether the left button is held plus the position. `AlMover` returns as soon as `leftDown` is true, and `AlSoltar` is empty. So a drag is ignored in both modes. The surface-move preview needs to know whether Shift and Ctrl are held, because those probably change how the move is read. I'll collect both modifiers from the QMouseEvent into a small `MoveKeys` value and pass it to `AlMover`. I could read the keyboard state globally instead, but then the handler would stop being a plain function of the event, and synthetic test events with modifiers would no longer drive it.

The node drag is timer-paced: `Timer1` starts on press and stops on release. Its `timeout` has to reach `ComputaTiempo`, so I wire that in the same place as the mouse signals. Tests should check that a short move gives no preview, a longer move sets `surfaceMoved`, and release redraws. For nodes, the timer should be active while dragging, the point should change, and the timer should stop on release.